The Brenvale chapter-test helper builds its own replay::Options field by field and pulls in the log-reading and replay headers directly. Morquist's helper does the same, so the setup is duplicated. Both should go through one shared chapter-testing support so the run setup lives in one place.

Today RunBrenvale fills in replay::Options itself. It sets the program to "brenvale", plus keys, random and clock, then calls replay::Run. It also includes tests/log_reading.h and tools/replay.h and uses the log_reading namespace. RunMorquist repeats the same four assignments with "morquist". I want one place that turns a program object, a name, keys, random values and a clock into a replay run. I'll point both helpers at tests/chapter_test_support.h and call its RunProgram. The chapter_testing namespace probably re-exports what log_reading gave, and tests that depended on names from it still need a look. Morquist's local Repeat helper is also going away, probably into that shared header.

The signature of RunBrenvale has to stay the same: it still returns replay::Result, random still defaults to empty, and clock still defaults to "09:00:00". That keeps callers unchanged. A test should pin down that a Brenvale run through the helper gives the same registers and log as before.